The About box texts (the version line and the copyright notice) and the help-file path are built inside the Qt dialog and help code. That makes them unusable by any window that is not Qt, such as the Windows front end, which also needs to show About and help. These texts should be reachable from toolkit-independent code so that every front end shows the same wording.

Today the Qt about form keeps the two copyright strings and defines AboutVersionText and AboutCopyrightText itself, returning QString. The header declares them next to kAboutTitleText and includes the version header. HelpFilePath sits in the Qt help code in the same way. A toolkit-neutral MainPresenter, which handles About and help for both the Qt window and the Win32 window, can't call QString functions. So I'm moving these texts into a plain-C++ about-texts header that returns std::string. I'll also declare HelpFilePath somewhere the presenter can reach it, probably via main_presenter.h, which the help header will include. I'm not duplicating the strings per front end, because that lets the wording drift apart.

In this file I delete the two copyright constants and both function definitions. The labels then wrap the std::string results with QString::fromStdString. That function reads UTF-8, so the Japanese copyright with its non-ASCII characters still comes out right, as it did with fromUtf8. I still need to check where kAboutTitleText ends up. Tests should check that the version text is "Version: " followed by kVersionNumber, that the copyright is Japanese only when tables.Japanese() is true, and that HelpFilePath picks velorin_hlp_j.txt or velorin_hlp_e.txt appended to the data folder.